The username-token check computes the WS-Security password digest with its own inline hashing, apart from the digest the SOAP envelope code produces. The two should share one definition, so tokens that this code builds and tokens it verifies cannot drift apart.

Right now CheckUsernameToken base64-decodes the Nonce and concatenates it with the raw Created text as UTF-8 and the expected password as UTF-8. It takes the SHA-1 of that with QCryptographicHash, base64-encodes the result, and compares it with the Password element text as Latin-1. The SOAP envelope side probably builds outgoing tokens with the same formula. Keeping two copies means a change to one, such as how the password is encoded, would quietly break the verifier. I'll call the digest helper that the envelope header exposes and drop the QCryptographicHash include. I won't copy the formula or move it into XmlTree or XsdTime.

The helper has to match the current behaviour exactly. It takes the decoded nonce bytes and the Created string as received, not a reformatted createdAt. It encodes the QString password as UTF-8 internally and returns base64 as a QByteArray, so the comparison with the Latin-1 element text stays as it is. The user check and the refusal messages stay unchanged. A test should produce a token with the envelope code, confirm this check accepts it, and confirm that a wrong password or user is refused.